Today the tool can only watch a room controller and its device when the watch is stored in the setup, so a one-off session or a scripted run has no way to ask for it at launch. I want to name the controller's port and the device's port on the command line, and optionally say that the tool sits in the line passing bytes on, for that run only, with nothing saved. Bad combinations should give the usage and exit code 2: a missing port, the same port twice, or a watch mixed with another port or a simulation.

The command-line parser builds the run's options with CLI11 options like --port, --simulate, --open and --run-script. The existing CommandLine tests check that good arguments set those options, and that bad ones give run false and exit code 2. Nothing here lets a single run watch two ports. I plan to add --watch-controller, --watch-device and --pass-through. Each watch option needs the controller option, and the controller in turn needs the device. The controller option excludes --port, --simulate, --open and --run-script, because a watch opens its own two ports and does not mix with a single-port run or a saved review. After CLI11 accepts the arguments I still have to refuse two cases by hand: an empty port name, and the same name given for both ports, since a line cannot be heard on one port from both ends. The app then hands these options to the dialog for this run only, so nothing is written to the stored setup.

In the PortAndSimulatedModel test I want to check that a watch run sets run to true, fills in both port names, and leaves passThrough false unless the flag is given. The refusal test should gain these cases: the controller alone, the device alone, --pass-through alone, the same port twice, an empty controller name, and a watch combined with --port or with --simulate. Each of them must give run false and exit code 2.

It is worth making sure that bare --simulate is refused alongside a watch, because --simulate takes an optional model and could otherwise slip through. CLI11's excludes should catch that case, but the test is what settles it.